The data folder names "db", "db_backup", "rec" and "wav", and the database file name, are spelled out as string literals wherever a path is built. The command session, master command, export, CSV and progress code each rebuild these paths by hand. They should come from one shared place so a rename or typo cannot leave the callers disagreeing.

Right now CommandSession builds dbFilePath_ by joining base_ with "db" and then "exercise.sqlite3". In open() it lists "db" and "db_backup" as required folders and adds "rec" when needs.recordsFolder is set. The same literals turn up in RunMasterCommand for the backup folder, in the export and CSV handlers for the rec folder, and in the progress window's context. There is also a backups data_layout header that several backup and guard files include, which probably already holds part of this layout. I will put the layout in a common data_folders header. It will have folder-name constants for the session's required-folder list and path helpers such as DatabaseFilePath, BackupFolderPath, RecordsFolderPath and StartSoundPath. The backup and guard files then include it in place of data_layout.

I am keeping the names as constants rather than only offering path helpers, because open() loops over bare folder names and joins each one with base_ itself. The resulting paths must stay byte-for-byte the same, including the database file name. A test should check that DatabaseFilePath and the folder helpers, given a base folder, produce the same joins as before. It should also check that open() still requires the records folder only when asked to.